The Mac graphics sources and the headers and tests around them are formatted inconsistently. Signatures, constructor initialisers and fprintf calls are wrapped at a narrower width than most of the code. Short functions and case labels are spread over several lines in some places and kept compact in others. One include sits out of alphabetical order, and if/else pairs are sometimes squeezed onto single lines. Please apply one consistent formatting style across these files, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The Mac graphics source mixes several layout habits. CreateTextEntry and PromptForFile break their parameter lists early. The IGraphicsMac constructor puts its initialiser on a second line. MeasureIText and GetWindow spread one-statement bodies over three lines. The switch in ResourcePathIn gives each short case its own return line. The BundleResourceIndex.h include sits among the "views" and "winemu" headers instead of in alphabetical order. Meanwhile, CreateIPopupMenu has an if statement whose single line runs well past the width everything else is wrapped to. None of this is a bug. It is noise, and it makes every real change harder to read.

The cause is that the files were written against different effective line widths and brace habits. I am not going to hand-tune each spot. I want one mechanical rule set applied to the implementation, the two headers that declare these methods, the Carbon view code and the test helpers. That way the declarations and definitions of CreateTextEntry and PromptForFile keep matching shape, and running the formatter again changes nothing. Formatting only the one file would leave the header declarations wrapped differently from their definitions, which is the kind of drift I am trying to end.

The rules follow from the code that already reads well. A wider line lets most of the broken signatures fit on one line. Calls that still do not fit, like the fprintf in ResourcePathIn and OSLoadFile, re-wrap with their continuation aligned under the first argument. Short function bodies and short case labels collapse onto one line. An if with an else is always split into separate lines. That is why the Carbon timer, mouse and EndUserInput code gets longer while plain guard ifs like "if (!fileName) return;" stay compact. The nested ternary choosing the text alignment in the Carbon entry code is re-indented under the formatter's alignment, not rewritten. Includes are sorted, which moves BundleResourceIndex.h up before CoreFoundation.h.

Moving that include is the one edit that is not purely whitespace. I need to check that BundleResourceIndex.h does not rely on something that an earlier include pulled in. If it does, it fails to compile, and the fix belongs in that header rather than in the include order. Everything else only changes whitespace and line breaks. Tokens are untouched, and the trailing return "" after the switch in ResourcePathIn stays where it is. Macro bodies, if any in these files, deserve a quick look, since reflowing them can be surprising.

This also has to reach any other sources that share the style rules, so the same formatter pass should probably run over the rest of the framework, not only these files. Whatever build or editor setup the team uses should pick up the same rules, so new code lands already formatted.

No new test is needed. The existing build and test suite should pass unchanged, since behaviour is identical. What is worth pinning down is idempotence: running the formatter over the tree a second time should produce no changes. A check in the build or review flow that fails on unformatted files would keep this from sliding back.